The graph tests check where the legends of the level plot land only through hard-coded bounds for one case (x in [0, 2), y in [11, 220.5]). Those bounds do not say whether legends overlap each other or stick out of the window, and they cannot cover other views, such as nineteen levels crowded at the bottom under a high wall. I want a general check, usable from any graph test, that reports each pair of overlapping legends and each legend that leaves the view. The test language file also needs messages 1064 to 1066 so tests of the new refusals can see them.

Today this test-side reader parses a plot file into curves with their points, legend text and legend place. The test language file that `idioma_graficas` writes gives messages 1051 to 1057 as "=M" plus the number, 1102 to 1105 with trailing spaces, and 1106 as "Fin". The nineteen-level test then bounds `leyenda_x` and `leyenda_y` with constants worked out by hand for the view [0, 2] × [0, 220.5]. That proves little. Two legends could sit on top of each other and still pass, and a different problem needs new constants.

I model what the graph window does. The view is the bounding box of every point of every curve. A legend's box has its top-left corner at the legend's place, is 1/100 of the view's width wide per character of its text, and is 1/20 of the view's height tall. With that, the check is plain geometry. A pair of legends fails when their boxes overlap strictly, so boxes that only touch pass. A legend fails when its box reaches past any side of the view. I take two index lists rather than one, because the callers do not want the same rule for every curve. Every legend must stay clear of the others, but the first curve, the potential, need not keep its legend inside the view. The tests pass all curves from 0 as the curves that must not overlap and the curves from 1 as the ones that must stay inside. A small helper builds those index ranges. The result is text, one line per fault naming the legends, so an `EXPECT_EQ` against "" shows exactly what went wrong.

For edge cases, legend places are written with at least 7 decimals, so the view test allows 1e-7 plus a relative 1e-9 of the view's extent. Without that slack, a legend set exactly at the edge would fail on rounding. I leave the overlap test strict and give it no slack, since touching boxes are already allowed. A graph with no points gives an infinite view, which no current test produces. A bad curve index throws through `at()` in `caja_de_leyenda`, which is fine for a test helper.

The language file needs messages 1064 to 1066 for the refusal cases. One case expects " M1064" when the eigen data belong to another basis. Messages 1058 to 1063 stay absent, as they are now. The header must declare the two box types and the four helpers, and the old hard-coded bounds in the nineteen-level test should go in favour of the new call.

The tests should pin down three things. The ordinary nineteen-level plot reports nothing. Nineteen levels 0.01 apart under a wall of 1000, which crowds them at the bottom of a tall view, also report nothing, so each legend must get a place of its own. And the refusals print the expected message and write no plot file.